Filling a list control or combo box with a very large number of rows (a million, say) costs far more memory than the rows themselves. As the row storage grows it is copied into ever larger buffers, so peak memory during the fill reaches about twice the final size. Rows should be appendable so that peak memory stays close to what the rows need. Everything else should behave as before: appending and clearing, indexed access, the horizontal content-width logic and the combo box's drop-down copying its entries. The demo and the fill benchmark should keep working.

Both GuiListCtrl and GuiComboBox keep their rows in a public std::vector<ListItem> items. Each row holds an itemId and a text string. When the vector outgrows its capacity it allocates a larger buffer and moves every row across, and for a moment the old and new buffers exist together. For a million rows that is the spike I want gone. A reserve does not really fix it: callers rarely know the final count, and the combo box's openDropDown and the demo reserve only because they happen to know it.

I plan to switch to std::deque<ListItem> behind a ListItems alias. A deque grows in fixed-size blocks and never relocates the rows it already holds. It keeps push_back, size, operator[], range-for and back, so code that only appends, indexes and iterates should compile unchanged. The three RowWidths signatures that take the rows take const ListItems&. foldBounds and exactMax walk the rows by index, and the shrink check in contentWidth, which treats fewer rows as a missed clear and calls reset, only uses size, so that logic stays the same. A deque has no reserve and no data(), so I have to drop the reserve in openDropDown and in the demo. The fill benchmark currently passes items.data() to DoNotOptimize, and I will pass items.back() instead, which is fine because it always fills rows first. Anything else in the project that assumes contiguous rows (data(), pointer arithmetic, handing the buffer to C APIs) still needs a look.

While I'm in RowWidths I also want to drop the per-row std::vector<int32_t> exact member. Its comment says -1 while not measured. exactMax seems to rely only on exactUpTo and exactCache. If nothing else reads exact, it is probably dead weight that would grow with the row count too. I'll confirm there are no remaining uses before I delete it.

Tests should check three things. Filling many rows keeps the same order and the same indexed contents. The content width and the horizontal-bar decision are unchanged, including after a clear and refill. A combo box's drop-down gets every entry in order. The fill benchmark should still run, and ideally peak memory during a large fill should stay near the final size.